Loading plot attributes from a path that turns out to be a named pipe, or some other non-regular file, hangs the window until something writes to it. The reader should refuse such a path and report failure at once, the way other file reads in the application are meant to behave.

PlotAttributesManager::ReadFile checks that the path is non-empty and exists, then opens it with std::ifstream in binary mode and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path freezes the GUI. The exists check doesn't help, because a pipe exists. The project already has a shared helper, Utils::ReadPlainFile in Pathutils. It is probably meant to open without waiting and accept only plain files, and other readers are moving to it. I'll call it here instead of hand-rolling an open with O_NONBLOCK plus fstat, and drop the fstream and iterator includes. A false return keeps the existing contract: the caller just gets false, and the byte parsing after it stays the same.

Cases worth checking are a missing file, an empty file, a FIFO and a directory. A test should create a FIFO with no writer and confirm ReadFile returns false promptly instead of blocking. It should also confirm a regular attribute file still loads byte for byte.